The Stretch editor currently reaches into the plug-in's displays and writes them directly. It copies envelope points into them as the user drags, and it calls ChooseFile itself, and the only thing making that work is a convention about holding the lock. I want the editor to read the displays and hand its edits back through a narrow interface owned by the plug-in, with every write made under the plug-in lock. Separately, hosts should not be offered an editor until something can actually put its window on screen.

Right now Stretch exposes one accessor, the mutable Displays(), and the editor uses it for everything. Envelope drags write into envelopeControl, and a file pick calls ChooseFile while the editor holds the lock. The comments in StretchDisplays describe both as the editor's job. So the plug-in has no single place that controls those writes. My plan is for Stretch to also implement an editor-facing interface, IStretchForEditor, which offers a const Displays() for reading and two calls for handing edits back. EnvelopeEdited takes an EffectLock and copies the eight values, already in the control's stored order, into displays.envelopeControl. FilePicked takes the lock and calls displays.ChooseFile. After a pick the editor still changes FileLoad, and the FileLoad handler still takes each pick once. Restored states keep going through SetEnvelopePoints and envelopeRevision. I'm keeping the mutable Displays() overload for the plug-in's own code. I still need to check that the editor can be pointed at the interface instead of at Stretch.

I also want IEffectVst::AttachEditor to stop setting effFlagsHasEditor. It should still store the editor and call EditorSizeChanged, and leave the flag clear because there is no window host yet. The IEffectVst test should then expect the flag to stay clear, while effEditGetRect still returns 1 and gives the rectangle.